Every CREATE TABLE, DROP TABLE or ALTER TABLE currently reloads the whole catalog afterwards. A script that creates N tables therefore does work that grows with N squared. After a DDL statement, only the table that changed should be reread, and other sessions must still notice the schema change.

Today inStatementScope takes a ddl flag. When it is set, it bumps PRAGMA user_version inside the transaction, and after commit or failure it calls reloadCatalog, which runs Catalog::load over everything. The flag mixes two concerns. It also gives the scope no way to know which table changed, so a full reload is the only option. I'll split DDL into its own scope whose body returns the changed table id. inStatementScope goes back to plain atomicity for inserts and truncate. The DDL scope wraps it, bumps the generation inside, and on success rereads just that table through s_.catalog.reloadTable. It sets catalogStamp to the generation it wrote so this session doesn't reload again, and bumps s_.version.

On failure I keep the full reloadCatalog, since a half-failed rollback could leave the file and catalog out of step. Reading user_version moves into schemaGeneration, shared with reloadCatalog. For dropTable, reloadTable must treat a table id that no longer exists as a removal; that needs a check. addKey loses its inCreate argument, and its callers need checking. Tests should cover several CREATEs in one session, a DROP followed by a lookup, a failing ALTER restoring the catalog, and a second session seeing the change.